The station's stream has three problems. For Ogg Opus streams, Icecast ignores the metadata update the streamer sends, so listeners never see the title of what is playing. For MP3, the title update does not say which character set it is in, so titles that are not ASCII can come out garbled. And when the sound server goes away, the recorder restarts every second, which floods the log with the same "recording ended; started again" line.

The goal is correct titles on both formats and at most one such log line a minute.

Today sendTitle sends an Icecast /admin/metadata updinfo request whenever the encoder is open, a title is set and the network is available. It does this for Opus as well as MP3. Icecast takes no updates for an Ogg mount, so for Opus the request achieves nothing. The title has to travel inside the Ogg stream instead. The encoder is getting the ability to end the current Ogg stream and start a chained one whose comment header carries the title. It exposes this through setStreamTitle and carriesTitle. On my side, setTitle passes the title to the encoder as well as storing it. connectNow hands the current m_title to the encoder before open, so the first Ogg stream after a connect or reconnect already names the right song. sendTitle returns early when carriesTitle() is true, which avoids a useless HTTP request per title.

For MP3 the updinfo request stays. It gains charset=UTF-8 ahead of song=. The title is percent-encoded from UTF-8 bytes, and without that parameter Icecast may read those bytes in another charset.

The recorder's finished handler currently emits the message on every exit while m_running is true. When the sound server is gone, the process dies almost at once and the 1000 ms single-shot restarts it, so the message repeats about every second. I add a QElapsedTimer, m_sinceRecorderLine. The message is emitted only if the timer is invalid or more than 60000 ms have elapsed, and the timer is restarted each time the message goes out. The restart itself still follows every exit, so only the logging is throttled.

Tests should cover three things. An Opus stream makes no metadata request. An MP3 title request includes charset=UTF-8. Repeated recorder exits within a minute produce one message.